Resolving file types during a scan or load is slower than it needs to be. Every new extension costs a query to the Qt MIME database, even when many extensions share one MIME type or the system knows nothing about the extension at all. Each unknown extension also gets its own spelled-out type, so the type table gains a row per extension.

The database should be consulted at most once per MIME type. Extensions the system does not know should be answered without any query and share a single generic type, while still showing as "XYZ File". Tests need a way to count database queries.

Today `Shell::Lookup` keeps a cache keyed by extension. On a miss it calls `mimeTypeForFile` on a fake "x" + ext name with `MatchExtension`. The result is stored as an `ExtInfo` holding a finished name and an icon index. A name with no extension, meaning an empty string or a bare dot, gets "File" with the text-x-generic icon. A default or invalid MIME type gets the upper-cased extension plus " File" and the octet-stream icon. So one database query is made per distinct extension, under the mutex. Every unknown extension also carries its own name string, so callers that intern by name get one row per extension.

The cost comes from keying the cache on the wrong thing. Many extensions resolve to one MIME type, and the only things the database adds are that type's comment and icon name. Caching per extension cannot avoid the per-extension query. The system's glob data, which the code can read once through `TMimeGlobs::System()`, already says locally which type an extension maps to. So I split the decision. If the globs find no match, or only application/octet-stream, the extension is generic and no query is needed. If they name exactly one type, I cache by MIME name in `mByMime`, so the database is asked once per type. If the globs cannot decide, I fall back to the old per-extension query and remember the result in `mAsked`. The `mAsked` check comes first, so an extension answered that way is never re-matched.

Generic results carry an empty name and a `bGeneric` flag instead of a spelled-out name. The "XYZ File" text is made on demand by `GenericTypeName`. This lets all unknown extensions share one type-table row while the display stays unchanged. The lookup that needs no database becomes its own entry point, `QuickTypeOfExt`. It returns false when a query would be needed, so a caller can defer the slow path. `TypeOfExt` does the full lookup. A query counter, readable through `MimeDatabaseQueries`, is bumped on each of the two query paths.

Some edge cases need care. An extension of size one or less keeps the "File" answer and never reaches the globs. A glob verdict of octet-stream must count as generic, not be queried. A type the globs name but that the database then reports as default or invalid also falls back to generic through `FromMime`. The full lookup runs the glob match a second time after `QuickLocked` fails; that is cheap, and it keeps the quick path simple. I still need to check how `TMimeGlobs` handles case and multi-dot patterns, since the Ask verdict is what keeps those correct.

Other code has to follow. `TFoldInfo::sType` must now build the name from the extension when the table entry is generic, so it returns a `QString` by value. The type table needs a shared generic row. The loader has to tell a saved "XYZ File" name apart from a real one by comparing it with `GenericTypeName(ext)`, then intern it as generic. `GenericFileIconIndex` is added so callers can get the octet-stream icon without naming it. The old wrappers `TypeNameOfExt` and `IconIndexOfExt` keep their signatures, and `TypeNameOfExt` still returns the spelled name for generic types.

A test should pin down several things. Many extensions mapping to one MIME type cost exactly one query. Extensions unknown to the globs cost none and report "XYZ File" in upper case. Both an empty string and "." give "File". The quick path returns false, and makes no query, until the full lookup has filled the cache, after which it answers from the cache.